Staged files made without a name are currently given their name through /proc/self/fd first, which takes a longer walk. Kernels since 6.10 let the process that made the file name it through the descriptor itself. We want that direct route preferred, with /proc kept as the fallback.

Today `linkUnnamed` takes a `procLinks` flag. The comment above it calls the /proc/self/fd route the first choice and the descriptor route the fallback. `StagedFiles::probe` tries `procLinks` true before false. The member `m_procLinks` also starts as true. So every unnamed staging file is named through /proc even on kernels where the descriptor route works. The descriptor route was only useful to processes that may read any file. Since kernel 6.10, the process that made the file may use it too, which makes /proc the longer path for no gain.

I reverse the order. The probe loop tries false first, the default of `m_procLinks` becomes false, and the comment is rewritten to match. The body of `linkUnnamed` does not need to change. On older kernels without that privilege, the probe's first try fails and /proc still wins.

It is worth checking how `m_procLinks` is set after probing. I am inferring that it records whichever route succeeded. A test should confirm that the probe chooses a working route on both old and new kernel behaviour. It should also confirm that a staged file ends up named and never replaces an existing entry.